Numeric parameter fields on pages, the small boxes with up/down arrows, an optional "on" checkbox and a short label, have no automated check. Their behaviour is easy to break without anyone noticing. Stepping past the maximum of a wrapping field should roll over to the minimum and tell the page about the carry. Typing and toggling should update the bound values and report a change. Refreshing the display should correct a box that shows the value differently without moving the caret of one that already shows it. I want this behaviour pinned down.

The field control in tables/ud_edit.h ties a box, up/down buttons and an optional on-checkbox to an integer through a ParamDescriptor. That descriptor carries the minimum and maximum, a limit mode, a wrap code, an on flag, an id base, a label and a label width. Changes go back to the page through a callback that takes an int code. As far as I can tell, nothing in the test suite builds one of these fields directly. I want a test next to the other list and page tests that drives it the way a user would. I expect the widget to need small adjustments to meet it, but how much still needs a look.

The cases that matter are the edges. The test starts at 59 with the maximum at 59 and ParamLimit::kWrap, so one click on the up button must land on 0 and report the wrap code, 3, rather than clamp. Ordinary edits should report -1. Typing "7" after the "0" leaves "07" in the box, which parses to 7, and clicking the on-box sets the flag to 1. That gives the report sequence 3, -1, -1. I look the up button up by object name, the id base plus one ("1201"). This probably mirrors how the page addresses its controls, so the naming has to hold.

Redisplay is the subtle part. If it always rewrote the text, it would move the caret while the user is typing. So it should compare the box text with the formatted value. It rewrites "07" to "7" with the caret at the end, position 1, and leaves a box that already reads "7" untouched, so a caret moved to 0 stays at 0. Comparing parsed values instead would miss the "07" case. The test should also check the initial text and that the box is right-aligned.